A backup of the local database can come out torn when another program keeps committing to the file while the backup runs. Part of the copy then reflects one commit and part reflects a later one. The result is a database file that never existed as a whole, and it may be restored later without anyone noticing. A backup should always hold exactly one committed state of the file, even while other writers stay busy. The compact kind keeps only the call log, so this concerns the full copy of the local file.

`Backups::backupTo` copies the file in several steps rather than all at once. I need to look at how it reacts when a commit from another connection lands between two of those steps. My suspicion is that it simply carries on. Pages copied before the commit would then hold old values, and pages copied after it would hold new ones. A single transaction that touches rows spread over the whole file would show up half applied in the copy.

One fix would be to keep a read transaction open for the whole copy. That would stall the other program's commits for as long as the backup takes, which is the wrong trade for a process we don't control. The better fix is for the copy to notice that a commit came between two of its steps and to start over from the beginning. Each pass that finishes without an intervening commit is then a faithful snapshot. The risk is a writer that never pauses, which would keep the backup restarting. I should look at whether the restart logic needs a bound or a fallback to a lock after repeated restarts. I also need to check that restarting discards what the earlier pass wrote to the destination, so no stale pages survive into the finished copy.

The test should make tearing likely if the bug is present. A second connection opened with a generous busy timeout creates a Ballast table of 12000 rows, each carrying a 3000-byte blob, so the copy has to span many steps. Every 500th key, from first to last, is marked. A writer thread sets all marked rows to one shared value per transaction, 40 times with short sleeps in between, and counts its successful commits. The backup starts only once at least one commit has landed. Afterwards I open the copy read-only and require exactly one distinct value among the marked rows. A torn copy would show several.

The test does not apply on the server, because it is about the local file. It is also skipped for the compact kind: the compact copy keeps only the call log, so the Ballast table would not be there to check. The test needs `<thread>`, `<atomic>` and `QThread` for the writer and the waits.